The runner tests for the quillon program still launch the binary their own way. They build a shell command by hand, quote every argument themselves, pipe it through popen with stderr folded into stdout, and call `cd` or `env -u` inside that command. Other test files already use the shared helper for running a built program, so this file is the odd one out. It repeats the temp directory and absolute paths in nearly every call, and it spreads the cases over many small tests. I want these tests to use the common way of running a program, with shorter cases and the same checks as before.

Right now the file has its own `run` that joins the quillon path from `QUILLON_BIN_DIR` with its own single-quote escaper, appends `2>&1`, and prepends `cd dir &&` when it is given a working directory. It uses `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` when it is told to hide the desktop. It reads everything through popen and turns the wait status into an exit code. Every test except the help test makes its own `TempDir`, and most write files through `write_scenario` or `write_text` and pass `--game dir.str()` and absolute paths by hand. The dump-screen and qlnpack tests already go through `test::run_program` from `support/run_program.h`, so this file duplicates that work in a different and weaker way.

I will turn the tests into a `Runner` fixture that owns a `test::TempDir`. Its `run` calls `test::run_program("quillon", args, dir)` and appends `err` to `out`. That keeps the existing checks on the combined message text working unchanged. `game` assembles source into `start_up.qln` by default, and `text` writes a plain file. Since several tests now run without `--game`, I will wrap the call in `test::CwdGuard` on the directory, so quillon finds its start-up file and relative `--input` files in the working directory. That lets me drop the absolute paths: `missing.txt`, `bad.txt`, `none`, and `no/dir/x.bmp` become relative. The expected messages stay what they were, including "bad.txt:2: unknown event". I still need to confirm that `run_program` starts the child in the current working directory and does not set one of its own. If it sets one, the guard is redundant but harmless.

The shell's `env -u` goes away, so the no-display test must hide the variables itself. I will save any of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER that is set, unset all three, run, and then restore the saved values with setenv. One edge case: a variable that was unset before must stay unset, and saving only present values handles that. The restore has to happen before the assertions. An assertion failure should not leak a modified environment into later tests in the same process, and EXPECT does not return early, so running the restore right after `run` is enough. That test still passes `--game dir.str()` explicitly, which does no harm.

I will also merge tests that belong together. Help and usage errors become one test, since both only check exit status and wording. The window close case moves into the time-limit test as a third run on the same looping game, using `close.txt`, and it must end with status 0. The separate close test had relied on its cwd argument; now that behaviour comes from the fixture. For the re-runs whose output the old tests showed only on failure, I can check the status alone, because the first run's checks already cover the wording.

One detail is that `game` uses ASSERT_TRUE inside a void member function. That aborts only the helper, not the test, and the later run would then report a missing scenario. The failure message still points at the assembly error, so I accept it.

What the tests must keep pinning down: `--help` lists every option and the exit status section. Each usage error exits with 2 and names the problem. A missing start-up scenario exits with 1 and lists the candidates. A start-up file that is no scenario asks a question, and "no" ends the run with 1 and the exact text, while "yes" goes on with 0. A scenario error exits with 4 under stop and 0 under continue. `--max-ms` ends a run with 3 on both the virtual and the real clock. Close exits with 0. Running without a display falls back to headless and says so.